Robot motion in each micro-tick runs for every robot many times per tick, and both ground control and nitro currently stall on a square root and a division before they even decide whether to steer or whether to limit the step. I want this path faster, but results must stay identical to the plain formulas down to the last bit, negative zero included, since matches have to replay exactly. I also want a test that proves the bit-for-bit match near every threshold where a faster decision could differ, not only on typical inputs.

Today `apply_ground_control` projects the limited command onto the contact plane and forms u, the target less the velocity. It then takes `u.len()` and steers only when that length exceeds `eps`. It divides u by the length to get a direction, scales by acceleration (which is `robot_acceleration` times `max(0, n.y)`) and dt, and passes the step through `clamp_len` against `u_len`. The nitro path works the same way on a u already limited by the nitro left. In both, the branch cannot resolve until the square root is done, and the clamp needs the division and another length. On a hot loop, a branch that waits on that chain costs most of the time.

My plan is to decide from the squared length of u wherever the answer is clear. If the sum of squares is below `eps * eps * 0.999999`, its square root must round below `eps`, so I can return early. Otherwise I still take `std::sqrt` and keep the exact `u_len > eps` test, which covers the narrow band where squaring could disagree with the rounded root. I won't compare against `eps * eps` alone, because near the threshold it could flip the decision relative to the plain code. For the limit, the step is `acceleration * dt` long to within a few roundings. When `reach * reach * 1.000001 < squared * 0.999999`, u is longer by a clear margin, `clamp_len` would return the step untouched, and I add it directly. Otherwise I fall back to `clamp_len` exactly as before. The nitro path uses the same two margins, with reach a compile-time constant from `robot_nitro_acceleration`. Holding the normal by reference instead of copying it changes nothing numerically.

The edge cases are where this could go wrong. When u is zero, both checks fail and nothing changes, as before. When the contact normal faces down or sideways, acceleration is zero and reach is zero, so the step is a zero vector added without clamping. Adding a zero step versus a clamped zero step must give the same bits even when a velocity component is -0.0, and the test has to exercise that. A nitro amount of zero clamps u to zero, and tiny nitro amounts make u short enough to land in the clamped branch. Lengths just inside each margin must still take the careful path.

The test needs a reference that spells the motion out plainly: `len`, `normalize`, `clamp`, and branches, including the gravity and radius updates, so a mismatch anywhere shows. I will build robots whose velocity is the limited command minus a chosen direction times a chosen length. That places u precisely at and around `eps`, the nitro step, and the ground step, with factors a few roundings and a few parts in a million away on both sides, plus zero, a value whose square underflows, and large lengths. I will cross these with several unit directions, normals up, tilted, down and sideways, no contact, several nitro settings, and commands including -0.0. A zero y velocity is forced to -0.0 to pin sign handling.

I will run three micro-ticks through `move_robots_and_ball` with all robots in one call, as a tick does, so any batching is covered too. After each step I compare position, velocity, nitro, radius and `applied_nitro` by `memcmp`, not by `==`, so a 0.0 against -0.0 mismatch fails. The starting position and the kick-off ball are probably far enough apart that nothing but motion acts, but I should confirm that collisions do not touch these robots, or the reference would diverge for the wrong reason.

The reference ignores the limited-target cache and clamps the command directly. That also checks that the cache yields the same bits as a fresh `clamp`. I need to include `<algorithm>`, `<cstring>`, `<optional>` and `<vector>` for the reference and the comparison.